The DocuShare drag-and-drop transfers (server documents down to a local folder, local folders and documents up to a collection) are tied to the window. They reach into its tree widgets, dragged item, progress bar, status panel and PDF menu item, and they pop their own message boxes. Because of this they cannot be exercised or checked without building the whole window. I want the transfer logic to work from plain inputs and report what the user should see, while the window keeps handling drops, progress and messages. Behaviour for users should not change.

Today `Transfers` holds a `frmDocuShare&` and does the window's work itself. `MirlTV_OLEDragDrop(target)` checks `w_.DragItem`, the target node and `busy()` (which asks `w_.transferTask()->running()`). It maps the node to a folder through `folderOfNode` and walks `ListView1` for the selected rows. The upload side reads the selected `DSBrowserTV` node and, probably, the dragged local node and `mnuPDF`. Progress writes straight to `ProgressBar1` and `panel(3)`. `refreshSelected` calls `DisplaySubCollections` on the current server node. Failures go through `dropFailed`, which calls `ui::MsgBox` directly. So the transfer class cannot run without the real window, and a test has to drive widgets and dismiss modal boxes.

I'll cut the dependency at two seams. For inputs, the window reads its own state at the drop and passes plain values. `download` takes the target folder ID and a list of (handle, chosen) pairs. `upload` takes the selected collection key and the local node key, with empty strings for "none". For effects, `Transfers` talks to a small interface, `TransferView`. It covers the transfer task, whether to upload as PDF, show/set/hide progress, download-ended, refresh-selected, and `tell` for boxes raised by later steps. `frmDocuShare` inherits it privately so the interface does not widen the window's public surface. That is why the public `transferTask()` pointer accessor goes away; the constructor's `static_cast` to the base is not required, since the window's own members may convert `*this` to its private base implicitly.

I considered passing callbacks or signals instead. An interface with a fake is the simplest thing to stub in a test, and it keeps the list of what a transfer needs from the window in one place. Message boxes become `core::Outcome` values. The entry points return the boxes of their start, and `dropFailed` returns `Outcome::failed(e, {sourceNumberDescription(e), vbOKOnly})` after hiding progress and the hourglass. Boxes from later worker steps cannot be returned because the drop handler has already returned, so they go to `view.tell`. `DSUpload`'s continuation now returns an `Outcome` and runs only once the preceding boxes are shown, which keeps the old order in which a refusal is seen before the next file goes. `prepare` returns `Result<Sending>` so that the PDF conversion's boxes come first. `ui::setBusy` becomes `hourglassOn/Off`.

The edge cases move with the code. The guards (no drag item, no target, folder 0, a transfer already running) move into the window's handlers, along with `folderOfNode`. The window must read the list's rows before starting, because it stays responsive during a transfer and the user could change the selection mid-run. The server's root node, whose text is "DocuShare", must map to an empty collection key, since it takes no documents. A zero-row total still gives "0%" via `percentText`.

Elsewhere, `frmDocuShare` gains `MirlTV_OLEDragDrop` and `ListView1_OLEDragDrop`, which gather the inputs and `windowhost::settle` the result. It also implements the view methods using the bar, `panel(3)` and `DisplaySubCollections`, and reroutes the `onDrop` lambdas. The transfers source drops its includes of the window, the widget headers and `ErrorBox`/`Prompt`. I'll also remove the duplicated `Outcomes.h` include in the window source.

A test should use a fake `TransferView`. It should check that `download` with a mix of chosen and unchosen rows shows progress over all the rows and fetches only the chosen ones. It should check that a server error returns a failed outcome carrying the source/number description and calls `hideProgress`. It should check that a refused upload's box reaches `tell` and that the next step runs only after it settles. Finally, `upload` with an empty collection or local key should do nothing harmful.